Constants in the sort code are named like ordinary identifiers, for example SortNeeds::SharedMemoryBytes and a bare Seed in the tests. Static ShaderPath is capitalised like a type or constant, though the tests reassign it per scope. Constants and mutable statics should follow a consistent naming convention so that readers can tell fixed values from variables at a glance.

The SortNeeds values are used in several places. SortLimitShortfall builds its table of device limits from them, a static_assert compares SharedMemoryBytes against QVRadixSort's BallotRankingSharedBytes, and this loader test builds its expected skip messages from SortNeeds::SharedMemoryBytes and SortNeeds::WorkgroupSize. The radix sort file also has file-scope names such as CountingFile and BallotRankingOperations, plus PushConstantBytes. None of these look different from variables. ShaderPath, meanwhile, is a mutable static that the BuildShaders helper saves and restores, yet it is capitalised like a constant. I plan to give every constant a k prefix (kSharedMemoryBytes, kWorkgroupSize, kSeed and so on) and make the static lowercase shaderPath.

The rename only changes names, not values. The expected messages here should keep producing the same text, because std::to_string is still applied to the same constants. Every reference has to move together, or the build breaks. That includes the static_assert and whatever header declares SortNeeds and QVRadixSort, which probably still need a look. The existing test cases stay as they are, and a clean build plus passing tests confirms the rename.